The example data set that this tool writes has timetable footnotes but no validity periods and no timetable remarks. For example, the "verkehrt nur an Schultagen" footnote is not tied to any period. Because of this, the timetable window and the new `qdtool open` command have nothing realistic to resolve or display when they try plans and remarks. The generated example data should include periods and remarks, and the school-day footnote should refer to a school period.

Today FussnotenSchreiben builds the school-day footnote with only FN, BU, TEXT and the ST1/Negation1 day text from SondertagSchultag. Its PER field stays unset. In main, the pipeline writes tariffs, streets, page files, symbol fonts, page tables and station plans, but it writes no period or remark data. The example therefore cannot exercise the code that follows a footnote to a period, or that looks up remarks for a plan. That lookup is probably what the timetable window and `qdtool open` depend on. I want this data generated alongside the other example pieces, in a separate BeispielFahrplanAnmerkungen unit. Keeping it out of the main file matches how BeispielKalender, BeispielNetz and BeispielPlaene are already split.

The new step PeriodenUndAnmerkungenSchreiben takes ziel.Listen, ziel.Daten and netz. I run it after SeitendateienSchreiben and before SeitentabellenSchreiben, in case the page tables reference periods. Whether they actually do still needs a check. The footnote sets PER to BeispielSchulPeriode, and that constant has to match a period the new writer emits. A test should regenerate the example and confirm two things: the school footnote's period resolves to an existing entry, and `qdtool open` on an example line finds its remarks.